The angle unit chosen in the desktop window's Radians/Degrees menu is held in one process-wide global that every calculation reads. Evaluation should instead receive the unit explicitly, so the window and the tests can pick a unit per call without leaking shared state into each other.

Today Rad1Click writes the menu tag into the global GoniometricFormat. InitMenu reads it back to check the right item, and RWMainOptions saves and loads it. Meanwhile ToRadians and FromRadians consult the same global. Tests must set it and then reset it in TearDown or at the end of a loop, and a test that forgets the reset leaks degrees into the next one. I am moving the unit into an evaluation context that functions take as a parameter. The global disappears, and the conversion helpers take the unit as an argument.

In this window the value becomes a member, FAngleUnit, defaulting to gfRad. The click handler and InitMenu use it with the same tag arithmetic as before. The settings read/write should still use the key "TGoniometricFormat" so saved files keep loading. Whatever calls evaluation from the window still needs a look, so that it builds the context from FAngleUnit. Tests should pin down that a default context is radians and that the scalar and vector forms agree per unit.